The comments in the built-catalog test are long-winded and hard to scan. One explains which texts are format strings. The other explains how the expected key count of 163 is made up. Both should be shorter while saying the same thing, so a maintainer can check the numbers against the catalog at a glance when keys are added.

The test reads each language catalog (lang_<code>.bin for each code in kLanguages). It expects reader.Count() to be 163. Above that check is a three-line prose comment listing the groups behind the number: "the device's 128, the host stack's seven causes…". Spelled-out words make the sum hard to check. I will write it as a plain sum: 128 + 7 + 2 + 3 + 1 + 12 + 5 + 5, which equals 163. Each term but the 128 gets a short label, so the total can be checked mentally. The comment above the Format struct will also shrink to one line. It still has to say that a format text holds either one %d, or a %s and maybe a %d, each at most once.

This is a comment-only change. The expected count, the Format fields (key, names, counts) and the assertions all stay as they are, so test behaviour does not change. I still need to check that the short labels match the original meaning. "Saves 2" refers to the two save failures, and "phone book 5" covers the number kinds and the empty list. No new test is needed. The existing count assertion already pins the total.